Requests for paths outside the web page currently get either a 400 or a 404. The test accepts both and only tries a few spellings. Every such path should get the same plain 404, however it is written. That includes encoded slashes, a parent step after a real page, resource-style paths, files from the resource folder itself, and an absolute address as the request target.

Right now pathsOutsideThePageRefused accepts a status of 400 or 404 for each row. It checks that the body never contains "root:" and that the page itself is still served. So a malformed-looking target can end in a 400 while a plain parent walk ends in a 404. Which answer comes back depends on how the path happens to be spelled. I want one answer, 404, for anything that is not a page the server serves. That way the result does not depend on which check the request reached first, so I replace the either-or check with a QCOMPARE against 404.

The existing rows cover only parent steps, encoded dots, the data file, another resource and a double slash, so I am adding rows. The new targets are "/..%2f..%2fetc%2fpasswd", a parent walk after "/index.html", the raw ":/web/index.html" path, "/web/app.js" (the page serves its script at the root, not under its folder), and the absolute-form "http://x/../etc/passwd". The server probably answers some of these, especially the absolute form, with 400 today. Its path handling still needs a look so that these cases return 404 too.